The pre-install checks let an installation start with a relative install path, or into a folder the user cannot write to. The roomiest-drive move can also pick a drive the user has no write access to. Installs should fail early with a clear cause, or fall back to the user's home folder, instead of failing partway through.

Today CheckBeforeInstall checks disk room for a server-described installer, creates the installation folder and shows the running page. On failure it shows the box and raises the flow error. It never checks that the path is absolute or that the folder it made can be written. MoveToRoomiestDrive on IDiskSpaceProbe only looks at free space on fixed, non-USB drives, so it can move the path onto a drive the user cannot write. I want the absolute-path check to come first, and a write check after the folder is made. When the folder step fails I also want a log line giving the cause, since the box alone does not say why.

For the probe, I would rather have MoveToRoomiestDrive skip drives the user cannot write and fall back to home than have callers check afterwards. Every implementation of the interface, probably including the Linux and test fakes, needs that behaviour. Tests should cover a relative path being rejected, a read-only folder being rejected with the log line, and the home fallback when no drive can be written.